The main frame class carries too much. Alongside its window duties it defines the record of the button bars' "BBNOTIFY" message, checks that record, keeps the registered message numbers and the auto-play answer, and parses and clamps the saved window placement. These are separate concerns buried in one large frame. They should live on their own so each can be read and tested apart, and the frame should keep the same behaviour.

Today the frame header declares BBNotifyInfo and the static PlacementDepuis. It also holds the members m_bbNotify, m_autoPlay and m_autoPlayAnswer. The source file has a RecordDeBarre helper in an anonymous namespace. That helper refuses a null lParam or a message sent from another thread, then uses VirtualQuery to require committed, writable, non-guard memory that holds the whole record. The source also has Clamp and the parser that reads up to four comma-separated numbers, keeps them within ±1000000, clamps the result into the virtual screen, grows sizes that are too small, and clamps again.

I move the registered-message handling, meaning the record, its check, the message numbers and the auto-play answer, into one object the frame owns as m_messages. The placement parsing goes into its own unit. The frame only needs one thing back from the message side: a chosen command ends up in m_creationCommand. So I hand the object a lambda that sets it, which keeps the object from knowing the frame's type. I don't make PlacementDepuis a free function left inside the frame's file, because the test calls it and it should be reachable without the frame at all. Its callers in the frame, in WindowProc and probably PreCreate, still need a look so they reach the new homes. Every check in RecordDeBarre must carry over unchanged, including the end-of-region bound.

The placement test now calls CPlacementCadre::Depuis on the same cases, including the empty string giving 10,10,630,470, so the parsing stays pinned. While touching the tests I also replace the hand-rolled store and message-capture fixtures with shared scoped helpers. A test of the message object on its own, one that feeds it a bad lParam, would be worth adding.